The falling-piece tests spell out short runs of setup calls one per line and check closely linked values with separate assertions. This makes the tests longer than they need to be, and a rotation check that fails says nothing about the wrap it guards. The tests across the suite are being made more compact. These tests should read the same way, keep every call in its current order, and still fail for the same reasons.

Four spots in this file are loose. First, the rotation test asserts 3 after rotateLeft and 0 after rotateRight as two bare EXPECT_EQs. Second, the square pair rotateRight, rotateLeft sits on two lines. Third, the game-over test checks settle() and gameEnded separately, and fourth, the freed-mirror test runs markAllRows and removeMarkedRows as two statements. The other test files are being compacted the same way: joined steps with the comma operator and paired values compared with make_pair.

For the rotation, I keep the value after rotateLeft in a const int afterLeft, then rotate right. I compare the pair (afterLeft, rotation) with (3, 0) and attach "the counter wraps both ways", so a failure explains itself. The comma operator sequences left to right, so joining rotateRight with rotateLeft, and markAllRows with removeMarkedRows, keeps their order exactly. Nothing here returns a type that could overload comma. These are plain member calls, which I'd still glance at.

Merging settle() and gameEnded into one EXPECT_TRUE with && has a cost. If settle() returns false, gameEnded is no longer evaluated or reported separately. The test still fails either way, and settle() is still called exactly once, before the score and event checks that follow. So the recorded events and scoreAtGameOver see the same sequence. The square's "never turns" check and everything after it stay as they are. The tests should pin down the same facts as before: a wrap to 3 and back to 0, a square that keeps shape rotation 0, and a game over on settle.